The caption model owns both caption parsing/timing and which caption language is currently shown, including stepping through languages and resetting to the first one on every parse. That choice is playback UI state and belongs to the controller, not the model. Move language selection out of the model while keeping sync-offset timing working, so each piece stays focused and testable.

Today `CaptionModel` exposes `languageCodes`, `cycleLanguage`, `activeLanguage` and `activeLanguageCode`. `parseBytes` resets the active language to the first one. The `SyncOffsetAndLanguage` test checks all of this alongside sync offsets: it cycles from KRCC to EGCC, sees "F3E2C1|one" at 1.5, wraps back to index 0, and checks that a reparse restarts at the first language. I want the controller to own the language round, because it decides what the user is looking at. The model then only parses, times and renders for whatever language it is told to use. How the model learns the chosen language, and whether it still needs to list the codes, needs a look where the controller calls it.

In the model's tests, the language assertions go away and only the negative-offset check stays. I fold it into the tick test: after `clearCaptionTexts` with `syncOffset = -5`, "early" still shows at 1.0 and "하나" at 1.5. I note in a comment that the language round lives elsewhere. The positive-offset case drops out of this file. The controller's tests then need to pin down the order of cycling, the wrap-around back to the first language, and the reset to the first language after a fresh parse.